The include blocks across the sources list report/ShownText.h in the middle of the store headers, out of alphabetical order. Several wrapped expressions are also broken in ways the project's formatter would not choose. The code should read as the formatter would leave it, so a formatting check passes and later diffs stay clean.

In this file the include of report/ShownText.h sits between store/PartNaming.h and store/TableFile.h. The block is otherwise sorted by path, so "report/" belongs after the "platform/" headers and before the "store/" ones. The same misplacement recurs in the library, store and install sources and in a test file. The declaration of `written` in repairDrive also breaks after the `=` and puts the conditional on two further lines. If the ternary starts right after the `=`, the `:` branch lines up under the `?` and the whole declaration fits in two lines.

This is a whitespace and ordering change only. I am not going to touch the ternary's logic or the NotFlushed handling that follows. Moving the header within the group should be harmless as long as no store header relies on ShownText being included first, and I'll still confirm the build. There is nothing to test beyond the existing suite still passing unchanged and the formatter reporting no differences.